In the editor window you can't see a preset's pad colour scheme at a glance. A pad's colour appears only in the swatch, and only after you select that pad, so checking the layout means clicking through the pads one at a time. Each element that stands for a pad should show that pad's current colour on the element itself. Elements that don't stand for a pad show no light. The lights must stay correct after the start-up read, Default and Load, colour edits, bulk copy and a bank switch. Clicking on a light must still select the pad.

Today the only place a colour is drawn is `showColourSwatch`. It converts the selected record's CR/CG/CB from the 0–127 range to 0–255 using a local lambda. If any component falls outside 0..127 it draws a dashed, empty swatch. The selector elements themselves carry only a name from `labelSelectors`. That function works out which control each element selects: `tag - 1` normally, and `tag + 7` for the "white" ones when `isSub` is set and for the "other" ones. So nothing on the grid reflects the preset's colours, and the one colour you can see depends on what is selected.

I want each pad-bearing element to carry a small light with the pad's colour. The widget side gives me `setLight`, `hideLight` and a shared `padColour`. The light is a child widget that ignores mouse events, so a click on it still lands on the button. In this file I need two things. First, the index mapping moves out of `labelSelectors` into a `controlIndexOf` helper, because the lights must follow exactly the same bank logic; duplicating it would invite drift. Second, `showPadLights` walks `taggedElements()`, maps each one to an index, and looks up the record with `padAction_.GetButtonValueWithID` only when `isPadControl(index)`. It lights the element with `padColour(...)` if there is a record and hides the light otherwise. On the first bank the white top row selects non-pad controls, so those lights hide. After a bank switch the same row maps to Pad 1–8 and lights up.

I'll also rewrite the swatch on top of `padColour`, so the swatch and the lights agree on scaling and on the out-of-range rule. An invalid QColor means unlit. Black (0,0,0) is still a real colour, which the old lambda also allowed. A record that is present but has an out-of-range component is worth noting: `setLight` is still called, with an invalid colour, so the light shows its dark "unlit" lens rather than hiding. That seems right, since the element still stands for a pad.

The harder part is finding every place the colours can change. `showPadValue` is where the start-up read, Default and Load all end up, so one call there covers replacing the preset. `changePadAction` covers bank switches and selection changes; `labelSelectors` already runs there. `changeCRAction`, `changeCGAction` and `changeCBAction` each edit `btn`, which may be the bulk record or the pad itself. `bulkChange` copies colours into many records. I'll simply redraw every light in each of these places rather than track which single pad changed. The grid is small, and `setColour` skips the repaint when the colour is unchanged, so a full pass is cheap and harder to get wrong.

One subtlety is the second bank. Pad 1–8 then appears on two elements, the top white row and its usual pad position. An edit through either one should relight both. The full pass gives me that for free, because both elements resolve to the same index.

The test should check, after each kind of event, every tag from 1 to 64. Tags 9–56 always have a light, and tags 1–8 have one only when `isSub`. Each light must equal `padColour` of the record at the mapped index. It should also confirm that the simulated start-up preset gives distinct lit colours, and that a click at the light's centre still hits the pad. It needs to pin down the scaling and range edges of `padColour`, and check that an edit through the menus changes only the edited pad's light while the selected image stays. Finally, it should cover the second bank, the bulk copy and Default.